The bench's thread count and tick-gap helpers are too coarse for the stress and fault scenarios. The thread count is meant to catch threads the link leaves behind, but it counts every thread in the process. That includes Qt's own threads, and Qt's pool keeps idle ones for half a minute after a window has used them. So the count depends on what ran before and not only on the link. I want the count to cover only threads that are not Qt's. Separately, the longest-gap check accepts a single window [from, to). Scenarios that have several intervals of interest need it to accept more than one.

Today ProcessThreads waits on QThreadPool::globalInstance()->waitForDone() and then counts every entry under /proc/self/task. The comment assumes that waiting makes the pool's idle threads go, but the count still includes every other Qt thread, so the link's threads are never isolated. The clean signal is the thread name. Qt names the threads it starts, while a thread started with std::thread, as the link's are, keeps the main thread's name. So I read the comm of the main task, /proc/self/task/<pid>/comm, and count only tasks whose comm matches it. I keep the waitForDone call anyway, since it costs little. A wrapper around QThread to track threads by identity would be more intrusive than matching names. The edge case is that comm is truncated by the kernel, but both sides of the comparison get the same treatment. The main thread itself also matches, which is fine because checks compare counts before and after. If a comm file can't be read, getline leaves the string empty and that task simply doesn't match a non-empty main name. The header comment for ProcessThreads has to say it now counts threads that are not Qt's.

For LongestGaps, I generalise the window test to a vector of [first, second) pairs. A gap counts as inside when its start lies in any of the windows. The bounds stay half-open exactly as before. The old four-argument form becomes a thin overload passing {{from, to}}, so existing callers keep their behaviour unchanged. The header needs a declaration for the new overload.

A test should pin down a few things. The thread count should not rise after a window has used Qt's pool. A gap starting exactly at a window's second bound should count as outside. A gap in the second of two windows should count as inside.